The check that message and confirm boxes show a shop's reply as plain text is too weak. Its only sample puts all the markup on the second line. A box that leaves the format to automatic detection, which looks only at the first line, would still show that sample as plain text, so the check passes either way. If the explicit plain-text setting were lost, markup or a link at the start of a shop's reply would be rendered, and screen readers would read it that way too. The check should fail in that case, for both the message box and the confirm dialog.

The test MessageBoxesShowTheirTextAsPlainText sends one shop text through MsgBox and through DialogTool().ConfirmDialog. That text is "Antwort des Shops:", then a carriage return, then bold tags, a file link and an escaped ampersand. A hook registered with onNextMessageBox finds the label qt_msgbox_label and reads both its text and the accessible name. The test then expects both to equal the input, with '\r' turned into '\n'. The comment above the test says a rich text label would display "Fehler Details & mehr".

The weak spot is where the markup sits. The first line is ordinary words. A label whose format is left to guessing judges from the first line only, so it would show this sample as plain text anyway. The test therefore can't tell an explicit plain-text setting from no setting at all. A regression that drops the setting, in either dialog path, would go unnoticed. Whether both paths set the format explicitly today still needs a look in the dialog code, but the test should not rely on that.

The fix is a second sample with the markup on the first line and the plain words after the carriage return. I'll keep the original sample as well, because it is the one that puts the markup after the first line. Both samples go into an outer loop over the texts, wrapped around the existing loop over message and confirm. Writing a second copy of the test would duplicate the hook and all the assertions. The body stays as it is. The SCOPED_TRACE now names both the mode and the text, so a failure shows which of the four combinations broke. I'll add a short comment explaining why markup on the first line matters, so nobody later "simplifies" the list back to one sample.

A few details. The expected value is still the input with '\r' replaced by '\n', which works for both samples. The screenshot written when QUORIX_SCREENSHOT_DIR is set uses one fixed file name, so later runs overwrite earlier ones. That is acceptable for a visual spot check. The QObject scope is created per iteration, so each hook stays tied to its own box. The assertions on boxShown, labelFound and accessibleFound are fatal within the iteration, so a missing box stops the test right there instead of producing confusing comparisons afterwards.

What the test should pin down is this: for every sample and both dialogs, the label's text and the accessible name match the raw input exactly, apart from the newline conversion. Tags, the href and the "&amp;" must all stay literal. With markup on the first line, a box that fell back to automatic detection would render it and fail this check. If the dialog code turns out not to set plain text on both paths, that is the place to fix, rather than weakening the expectation.